The sentence-gap exercise window hardcodes its layout numbers. It has the text's left edge at 480 twips, a 60-twip space between the text before the gap and the answer box, and an instruction limit of 1860. It also converts pixels to twips by multiplying by 15 inline. The test harness repeats these same literals. They should come from one shared place, so the window and its test cannot drift apart when a measurement changes.

Today Exercise7 defines kTextLeft as 480 and kInstructionMaxLeft as 1860 locally. In UpdateSlot it adds a bare Px(60) after Label2's right edge to place the answer box. It turns pixels into twips with `* 15` in two places: the strip's y passed to PlaceSlot, and the measured answer width passed to GapBoxWidth. The window test asserts the same 480, 60 and 1860 as literals. It also asserts 240 for the gap between the instruction and the score, so every number exists twice.

I'll declare kGapTextLeft, kGapAfterText and kGapInstructionMaxLeft as constexpr values in the header that already declares GapBoxWidth. The window and the test both include that header. The window's local names stay as aliases (kTextLeft = kGapTextLeft, kInstructionMaxLeft = kGapInstructionMaxLeft), so the rest of the file reads the same. kStripLeft, kStripWidth and kOkLeft keep their values. The inline `* 15` becomes Twips(...), which the other exercise windows being touched also switch to. This should give the same results, assuming Twips is the same ×15 conversion. The values do not change, so the layout should not move.

In the test, the instruction bound and the box-position check should use the shared constants. The score gap should use ExerciseFrame::kScoreGap instead of 240. The assertions keep their current shape: the box sits at kGapTextLeft when the before-text is empty, otherwise kGapAfterText past Label2's right edge, and the instruction sits no further right than kGapInstructionMaxLeft. That lets the test catch a real placement change rather than a renamed literal.